When a French past participle has one form for singular and plural ("pris", "mis", "acquis"), the French tense rendering does not label it as a masculine participle. The output should name such a word as a participle, masculine, and leave the number unstated. The same applies to the exported reading values.

AppendFrenchTense treats only slots 2 through 5 as participle readings. For those it sets tense 29, derives gender from s <= 3 and number from parity, and appends all three names. A participle of either number carries feature 7 after the French reading merges. That value is the same as the conjugated slot for "tu finis", so today it falls through to the conjugated path and is named wrongly. The only thing that separates the two is the reading's category, 10 or 11.

I plan to put that test in one shared predicate next to WordRecord and use it in three places: here, in DecodeReading, and in ParticipleOrInfinitive, which already repeats the condition inline. Here I apply it only when r.first is set, using ReadingCategories[0]. I keep the check for a preceding class-128 word that leads to CompoundTense. Gender is forced to 51, and the function returns before it sets or appends a number. Tests should show that "pris" renders as participle and masculine with no number, and that "tu finis" still renders as a present-tense form.